The data-set model lives with the database code, but today it knows about Qt widget views. It includes item-view, header, table-view and selection-model headers, binds a view to itself, and works out which column of a table is on screen. That makes the database layer depend on the GUI layer. The model should only hold the dataset and report where its cursor is. Keeping the view's current row and the dataset's cursor in step belongs on the GUI side, and grids and record views must behave exactly as they do now.

Right now DataSetModel::Attach takes a QAbstractItemView and does several jobs. It sets itself as the view's model. It connects the selection model's currentRowChanged to SetCurrentRow. It connects its own currentRowChanged back to the view, and that handler picks a target column through the anonymous ShownColumn helper, which reads the view's current column or else the first visible section of a QTableView's horizontal header, then sets the current index and scrolls to it. Finally it calls OnScrolled with the dataset's CurrentIndex so a freshly bound view lands on the cursor. Reset() repeats that same last step after endResetModel. All of this is why the model pulls in QHeaderView, QTableView and the rest.

My plan is to move the binding and ShownColumn into a GUI-side function, which callers like TExDBGrid and TRecordView will reach as AttachView(model, view) from platform/gui/DataSetView.h. The model keeps just one small public method, AnnounceCurrentRow. It does what the tail of Attach did: if the dataset exists and is Active, it calls OnScrolled with the current index. Reset() calls it as well, so there is one place that announces the cursor. I keep this as a public method rather than leaving it to the GUI side because it needs the model's private OnScrolled path. The GUI binder will call it after wiring the signals.

Callers of Attach must switch over. At least TExDBGrid and TRecordView do; other users of Attach still need a look. The binder has to keep the loop guard: no setCurrentIndex call when the view's current row already matches. Tests should check a few things. Binding a view to an active dataset selects the cursor's row in a visible column. After a reset, the current row is announced again. A dataset that is inactive or missing emits nothing.